The concurrent ordering check reports false failures. Each attempt records the basket line ids it ordered. Afterwards the check counts how many of those ids are still in basket_lines. SQLite can reuse the id of a deleted last row for the next inserted row, so another attempt's new basket line can take an id that a finished attempt already cleared. That line is then counted as the finished attempt's leftover. The check should count a line as still present only when it is truly the same account's line for the same part, so that the tool catches real leftovers and raises no spurious ones.

Today OrderOnce reads the dealer's basket through SepetVer2, collects each row's SIRANO into basketIds, and ticks each line. Run writes each attempt as status, account, message and a comma-separated list of ids. ReadAttempts parses that list back, and Check counts basket_lines rows whose id matches each saved id. The count, basketLeft, is then compared against the basket size depending on the status. For an acked attempt the basket should be gone. The trouble is that a bare id does not identify a row over time. SQLite hands the id of a deleted last row to the next insert, so a line that attempt A ordered and deleted can reappear as attempt B's line under the same id. Check then blames A.

I could tighten the match by account alone, since the attempt already knows its account. But dealers can share an account, or the same account may order twice, so one account can still collide. Adding the part, the basket row's STOKNO, makes a reused id unlikely to match unless it really is the same account's same part. Swapping to AUTOINCREMENT in the schema would stop the reuse. That belongs to the server and affects far more than this check, so I'll match on id, account_id and stock_id instead, and explain why in a comment at the query.

This means the attempt needs a parallel basketStocks vector filled alongside basketIds from the STOKNO column. The output file format also has to carry it. I'll write each entry as id:stock, still comma-separated, so the whole list stays one whitespace-free token that `fields >>` reads. ReadAttempts splits each entry at the colon. Older result files without a colon would break, because find returns npos, and npos + 1 wraps to 0. substr(0) then yields the whole "id" and stock would become the id. The file is written and read by the same tool in one workflow, so I accept that. The vectors stay the same length because they are pushed together in both places, which the index loop in Check relies on.

A test should pin that a write then read round-trips id and stock pairs, including an empty basket. It should also cover a basket_lines row with a matching id but another account or part, which must not count toward basketLeft, while the real line for the same id, account and part still does.